The update command can only update boards one at a time or all at once. There is no rollout that keeps going past a bad board, stops after a set number of failures, and can be cancelled cleanly. Outcomes such as "no-data" and "not-listed" reach people as raw codes. There is also no way to look back at past update attempts, either as a table or as a file for a spreadsheet. Wanted: readable rollout results and a clear end summary, a readable history table, and a CSV export that a spreadsheet cannot misread. Text that comes from the network must never drive the terminal.

Today `outcome_words` is a private helper in the update code. It knows four outcomes: updated, unchanged, not-back and start-failed. Anything else goes through unchanged, so "no-data" or "not-listed" would show up as the bare code. `run_update` updates one board at a time or all at once and reports the end of a sequence through `UpdateReport::human_line` for "update-sequence-finished". Nothing in the CLI reads back past attempts.

The rollout I am adding is driven by a "start_update_rollout" command. It takes the addresses, how many to run at once, a failure budget and whether data is required. Its end carries an updated count, a list of failed boards with their outcomes, the addresses not started, and a cancelled flag. The sequence-end line does not fit this. It describes one stop point, while a rollout can have many failures, each worth its own line. So I add `rollout_end_lines`. It is a pure function of the end JSON, which makes it testable without a running app. It prints one line per failed board, with address and outcome in words passed through `terminal_safe`. Then comes a summary joined by middle dots, leaving out zero counts except "updated". That way "0 updated · 1 failed" still says plainly that nothing got through. Entries in the failed list that are not objects are skipped, not counted. I clamp the failure budget to the number of boards, so a large budget behaves like one exactly that size. A first signal cancels the rollout and keeps following the boards already under way, so nobody has to guess which firmware each board ended on. A second signal stops that wait. A "No rollout running" error from the cancel is ignored, because it means the end is already arriving.

`outcome_words` moves into the output module and gains "no data after update" and "left the list", because the history table needs the same wording. The human line for a "no-data" result also has to change. That board did take the new version, so it should read "no data after update, on 1.3.0" and not "still on", which would state the opposite.

For history, `history_lines` builds rows through the existing `aligned_lines`. Each row has the local time to the minute via a new `local_minute`, the name, the address, "from → to", the outcome in words, and the seconds rounded. A missing name or target version becomes a dash through `display_or_dash`. If `localtime_r` or `strftime` fails, the time cell is a dash too. The arrow and dash are multibyte characters, so alignment has to count code points and not bytes. The test measures columns the same way. The CSV export lives with the history code. A cell that starts like a formula ("=", "+") gets a leading apostrophe. Cells with commas or quotes are quoted, with quotes doubled. Lines end in CRLF, and an absent to-version or rollout is an empty cell.

Names come off the network, so a name with an OSC title sequence must come out escaped in the table. The test checks every line with `has_terminal_control`, and it also checks the exact escaped text. An address with an embedded escape must come out escaped in the rollout lines as well.

The tests should pin down several things. The no-data human line. Three rollout endings: all updated, nothing updated, and a run stopped by failures with boards not started. The history row text with TZ forced to UTC, so the timestamp is fixed. Equal columns when the name and version are missing. The exact CSV bytes, with a hostile row next to a plain one.